A session's or a parser's result, such as a SessionResult or an awaitable of one, can be called and dropped without any notice, so an error or a captured event is silently lost. Discarding these outcomes, across the SMB header and its sibling protocol headers, should draw a compiler warning.

In the SMB header, parse_smb_message and run_smb_session return a SessionResult, or an awaitable of one, and nothing stops a caller from ignoring it. If a test or a plugin calls the parser for its side effects, or never awaits the coroutine, an InvalidProtocol or Io error disappears. I am marking both declarations [[nodiscard]] so the compiler flags any caller that drops the result. SessionError itself is also getting the attribute in the shared header, and the RDP, FTP, SMTP, Telnet, line-session and Session read/write helpers get the same treatment, so the SMB declarations should match them. build_smb1_session_setup_response returns a plain array, and I leave it unannotated, as the siblings leave plain-value helpers such as find_telnet_line, decode_auth_plain and parse_ftp_command.

Existing callers that discard these results now warn, and under -Werror they fail to build. I still need to check the SMB plugin's handle(), the tests and the offline parse path to confirm each one uses the returned value. No behaviour changes at runtime. The test to pin down is simply that the project builds without warnings.